Every game draws each level's question at random from the whole level, so a regular player keeps getting questions they have already seen while others in the same level go unused. The game should keep a record of each player's play: when a game starts, and which question was put to them at which level. When that record shows some of a level's questions as already seen, the draw should prefer the fresh ones. If nothing fresh is left, or the record cannot be used, the draw should work as it does now. A question's explanation, when one exists, must not still be showing after Start.

Today `lblStart_Click` and `NextQuestion` copy the level's questions into the draw copy and call `pickOf(count, p_.app.rnd())`. That gives a 1-based line number, which `readDrawnLine` then reads. Nothing about the player affects the pick, so repeats are pure chance. Once `p_.record` knows which questions were shown, the pick can take that into account. `showQuestion` is the one place both paths pass through with the final, unescaped question text and the correct answer, so that is where I report `questionShown`. I do it only when the question is non-empty. The serial comes from `numberValue` on `kSerial`, and I fall back to 0 when that does not parse.

I don't want to filter the draw copy itself. `readDrawnLine`, `QCount` and the emptiness check all depend on it staying the full level. Instead I map the pick. I read every line of the copy with a new `readLines`, split each one, and unescape the question text with `m_.UnescapeCommas` so it matches the text `showQuestion` reports. Then I ask the record which indices are still drawable, pick among those with the same random number, and turn the chosen index back into a 1-based line (`drawable[pick - 1] + 1`). The returned line still belongs to the untouched copy, so everything downstream stays the same.

The random number has to be drawn exactly once, and at the same point as before. So I take `r = p_.app.rnd()` first and decide after `copyFault` whether to use `drawnLine` or plain `pickOf`. A seeded run therefore uses up the same amount of randomness. When nobody has been seen yet, the pick falls back to `pickOf(count, r)` and gives the same line as before. When there is a fault, I skip the record entirely and use `pickOf`, because the copy should not be read in that case.

`drawnLine` falls back to the plain draw in several cases: when `count <= 0`; when the record does not remember the level; when reading fails; and when the number of lines read differs from `count`, which is probably how skipped or odd lines would show up and I would rather not guess the mapping then. It also falls back when the drawable set is empty, meaning every question has been seen so the player still gets one, and when it holds every question, which is simply the old behaviour. At Start the level is hard-coded to 1. `NextQuestion` passes `m_.Level` after the increment, so both agree with the level `showQuestion` reports.

The rest of the record work goes alongside. `gameStarted` fires at the top of Start, and `hideExplanation` runs there too so an earlier verdict's explanation cannot linger. `rememberExplanation` runs right after each successful split of the drawn line, while `m_.QuestionRec` still holds that question. The header needs declarations for `drawnLine` and the explanation helpers, and the bank reader needs `readLines`. The end-of-game and board-close calls are made in the withdraw and unload code.

A test should seed `rnd`, mark some of level 1's questions as seen, and check that Start only ever lands on fresh lines. It should also check that with all or none seen, the line matches what `pickOf` gives for the same number. It should cover a faulted copy still reporting its fault, and check that `questionShown` receives the level, the parsed serial and the unescaped text, including a question with an escaped comma.